When two sprint creations run at once, for example two drag-creations or an editor save during an import, both announce their change under the same id, the new-sprint marker "x". A view listening for changeStarted, changeFinished or isChanging cannot tell which creation has finished. It may treat one still being written as done, or the reverse. Each sprint creation should report an id of its own, as booking creations already do, so overlapping creations stay apart.

Today createSprints builds its Change with .id = sprint.id. For a new sprint that is the draft marker "x" until the back end assigns one, so every creation in flight shares it. The header comment even says so: a creation "reports the id it was given ("x" for a draft…)". Bookings no longer work that way. The class keeps m_newBookings to number each booking creation, though the comment still gives the empty text for a booking. Sprints should follow the same scheme. I'll add an m_newSprints counter beside m_newBookings and give the change the id "new-sprint-%1", using the pre-incremented count, so the first is "new-sprint-1". Keeping sprint.id and appending something would still tie the id to a marker that means nothing. A separate quint64 counter cannot collide with real back-end ids or with booking ids. It also cannot collide with a displayed entry's id, because of the prefix.

Along with this I'll update the class comment so that it says a creation reports an id of its own. I'll also note on createSprints that the sprint itself still carries "x" meanwhile. While touching this file I'm moving the local indexById helpers out to a shared indexbyid.h, probably so other code can reuse them. The m_running hash is keyed by record and id. Its key type is a pair of int and QString, which fits the new ids, but the running-change bookkeeping still needs checking. Anyone who keyed on "x" to find a sprint creation will need a look. A test should start two sprint creations and check that changeStarted and changeFinished carry distinct ids. It should also check that isChanging for one is false once only that one ends.